When freeze is pressed right at the start of a swell or a struck chord, the hold fades from its first quick version to a refined one. Today that fade is short, at most a few hundred milliseconds even when the two holds differ by several dB, so the level jump is audible. The window used afterwards to weigh the partials is also taken only once the fade is over, so it can catch whatever is played next, such as a new chord, and skew the weak partials. The move to the refined hold should sound smooth, and the weighing should reflect only the held sound.

Today, once the refined hold is ready, `advance_analysis` sets every channel to `refining = 2` with `fade = 0` and returns. The fade then runs in the caller. When it reaches `fade_length`, the partials are taken and `refining` goes to 0. If it was a refinement, `await_weighing` then puts the channels into `WAITING` for the long window that follows the refinement's window, with `refining = 3`. Its wait is `2 * t.long_hops + 1` minus `strike_age`, floored at zero. So the weighing window is only requested after the fade has finished.

That order is the reason the weighing goes wrong. The wait counts from the strike, but if the fade has already pushed past that point, the wait is 0 and the window is taken late. A late window can hold whatever the player has started over the hold, for example a new chord 300 ms after the press that shares the root. The partials would then be weighed by that chord. This matters even more because I also want much longer fades. `fade_length` doubles its 43 ms base for each threshold in `most[]`. Those thresholds are now 1, 2 and 4 dB, giving at most 341 ms, so an 8 dB gap between a quiet first hold and a louder refined one moves at roughly 1 dB per 43 ms, which is heard as a step. I will use six thresholds, 0.25, 0.5, 1, 2, 4 and 8 dB, giving 43 ms up to 2.7 s, or about 1 dB per 166 ms at most. With fades that long, waiting for the fade to end before taking the window is no longer workable.

So I will start the window at the same moment the fade starts. In the branch where the refinement is made, I set `state = WAITING`, `length = t.long_size`, `skip = 0` and the same strike-based `wait`, alongside `refining = 2`. When the stage count reaches `stage_slices`, a channel with `refining` 2 goes to `WEIGHING`, just as one with `refining` 3 does now. The weighing itself must still wait for the fade. The caller will advance the analysis while `refining == 2` and the state is not `WEIGHING`. At the end of the fade it will set `refining` to 3 if it was 2, and to 0 otherwise. That lets the existing `refining == 3` path do the weighing. `await_weighing` then has no caller, so I drop it.

There are two orders to check. If the window finishes before the fade does, the channels sit in `WEIGHING` with `refining` 2, and the caller must not advance them. The new caller condition handles that. If the fade ends first, `refining` becomes 3 while the window is still `WAITING` or being transformed. The `refining == 3` branch then has to carry it through the remaining stages. It did that before when it started from `WAITING`, but I should still check that it copes with being entered mid-transform. I also want to confirm that `strike_age` is read from `lead` at the right frame, since I now read it there and no longer from `a[0]` after the fade.

The model twin has to follow the same logic. Its `busy` must treat `refining` 2 like 3. The step that finishes the transform during the fade should park in a waiting state and weigh once `refining` is 3. Starting the window when `made` is true needs the same wait. The fade thresholds there go to 0.25 to 8 dB as well, with the comment updated to "64 times".

For tests, the twin should match the plugin for a slow swell and a sharp strike at 48 and 192 kHz, with freeze pressed at the start and a new chord 300 ms later. For sound, after the press the level over 80 ms should move by no more than 1.5 dB in any 166 ms. A weak partial 22 dB down should also keep its level within 1 dB whether or not a new chord follows.